The C API recognises one text per call. Each call returns an allocated result that has to be read through accessors and then freed. A caller with thousands of short texts pays that per-call overhead every time. It also cannot spread the work over several cores without building its own threading around a handle whose sharing rules it has to guess. I want one call that takes many UTF-8 texts packed in a single buffer and can optionally use several threads. It should fill a flat array with a fixed set of integers per text: error, status, language, accuracy and up to three similar languages. One malformed text must not fail the whole batch. Family answers also need a way to turn the family value into a readable name.

Today lexvarn_recognizer_utf8 and lexvarn_recognizer_utf16 each handle one text. They allocate a lexvarn_result and turn exceptions into LEXVARN_ERROR_MEMORY or LEXVARN_ERROR_INTERNAL inside a try block. That suits a single lookup. For bulk work, the allocation, the accessor calls and the free per text dominate, and the caller has no supported way to parallelise. The batch entry point answers that with one contiguous byte buffer, count + 1 offsets, and a preallocated int32_t array of LEXVARN_ANSWER_FIELDS (9) values per text, so nothing is allocated for the caller.

For threading I don't want to share one engine across threads, since I can't assume TLanguageRecognizer is free of mutable state. Each worker instead builds its own engine from recognizer.database->languages and calls SetCandidates(recognizer.chosen). The database and recogniser are only read. Texts are split into contiguous ranges, count*w/workers to count*(w+1)/workers, so every worker writes a disjoint slice of answers and no locking is needed there. The worker count clamps threads to at least 1 and at most count. When it comes out as 1, I run inline on the calling thread and don't start a thread at all. A thread pool or work stealing would be more machinery than uniform short texts justify.

Errors split into two levels. The call's return covers arguments and memory. It rejects a null recognizer or offsets, and null answers when count > 0. It also rejects offsets that decrease, and a null text when the offsets cover any bytes. A null text over empty ranges is treated as "". Per-text problems stay in the answer row. Each row is first filled with -1, then error = LEXVARN_OK, status = not recognized, accuracy 0, similar-count 0. A UTF-8 BOM is stripped before conversion. If Utf8ToUtf16 fails, the row gets LEXVARN_ERROR_ENCODING and the FirstBadUtf8 offset, and the loop moves on. Language is filled for rsRecognized or rsFamily, accuracy only for rsRecognized, and at most three similar indexes are copied.

Exceptions inside worker threads must not escape, because that would terminate the process. Each lambda catches everything and stores the exception_ptr under a mutex; it is rethrown after all joins and mapped through the same bad_alloc, length_error and catch-all handlers. If std::thread construction itself throws partway, I join the threads already started before rethrowing. They capture locals by reference, and destroying joinable threads would terminate.

lexvarn_family_name lets callers render the family index that a FAMILY answer puts in the language field. It returns nullptr outside 0..255 and otherwise ScriptFamilyOf(family).Family.data(). That relies on Family being a null-terminated static string, which I still need to confirm where ScriptFamilyOf is defined. I should also check whether ScriptFamilyOf yields something sensible for values in range that name no real family, or whether the header's promise of NULL for unknown values needs a tighter check. The header gains the prototype, the field layout comment and the LEXVARN_ANSWER_FIELDS macro. New includes for exception, mutex and thread are needed, and the build probably has to link the platform thread library.

Tests should pin down several things. Batch rows must match single-call results for the same texts, across threads of 1, 2 and more than count. A malformed text must yield LEXVARN_ERROR_ENCODING with the right offset while its neighbours are still recognised. Further cases: empty texts, a BOM-only text, count == 0 with null answers, decreasing offsets rejected, and a null text with all-empty ranges accepted. Finally, lexvarn_family_name should return NULL for -1 and 256.